The program keeps its level passwords (the level-1 user password, the level-1 master and the level-2 and level-3 passwords) as one salted SHA-256 round in the settings file. One round costs almost nothing to compute. The passwords should instead be stored with a deliberately slow, salted key derivation whose work factor is kept with each value, so it can be raised later without breaking older entries. Values already stored in the old form must keep working. Each should be replaced by the new form after its first successful check and written back when the program closes, with no manual editing.

Today PasswortHashBilden produces "sha256$<salt hex>$<hash hex>". PasswortPruefen checks an entry against that form, and PasswortIstHash tells a hashed value from an old clear-text one. The level checks for master, level 2 and level 3 are const inline wrappers around an inline PasswortOderStandardPruefen. That helper compares against the built-in default when the stored value is empty and otherwise delegates to PasswortPruefen. Nothing in this path ever changes the stored value, so whatever form a password was saved in stays that way.

I want PBKDF2-HMAC-SHA256 with a random salt, stored as "pbkdf2-sha256$<iterations>$<salt hex>$<key hex>". The iteration count belongs inside the value, not in a global constant. That way a count raised in a later release still checks every value written with the old count. I could just increase the number of SHA-256 rounds inside the existing "sha256$" form. That would make existing entries ambiguous, and it still ties the cost to a constant in the code. A separate prefix keeps the old and new forms apart.

Migration decides the shape of the interfaces. A value in the old form can only be rewritten at the moment its clear text is known, which is after a successful check. So PasswortOderStandardPruefen takes the stored value by non-const reference, becomes an ordinary function, and rewrites it on an old-form match. The member checks lose their const, and so does PasswortBenutzer1Pruefen, which should migrate the same way. Every caller that holds a const Programmeinstellungen and calls these checks needs a look, because those calls will no longer compile. I also need PasswortIstAlteForm so that saving can recognise the old form. PasswortIstHash has to accept both forms, otherwise an old hash would look like clear text and be hashed a second time.

Saving needs attention because the master, level-2 and level-3 passwords are file-only and are not normally written back. In EinstellungenDateiSpeichern I only want to write one of them when the value in memory is a hash in the new form and the file still holds the old form for that key. That covers the case "migrated during this session" and leaves a hand-edited or already-current file alone. The settings file now holds these values, so it should be opened owner-only wherever it is loaded, written by default or saved.

There are several edge cases. An empty stored value still checks against the default and is not rewritten, because there is nothing to migrate. A clear-text value is not a hash and fails PasswortPruefen, as it does today. A wrong entry must never trigger a rewrite. A malformed new-form value, such as a missing field, a non-numeric or zero iteration count, or bad hex, must simply fail the check. The cost of the real count is in the range of 50–100 ms per hash on the service PCs, so I add PasswortIterationen and PasswortIterationenSetzen. The tests can then lower the count, and the test case sets it to 50 in initTestCase.

The tests should cover the following. A new hash round-trips, and a wrong entry fails. A value built with one iteration count still checks after the global count is changed. An old "sha256$" value is accepted once and is then in the new form in memory. After a save the file holds the new form, and a file that already held the new form is left untouched. An empty value checks against the default without changing. The settings file also ends up readable only by its owner after the first start, after a load that writes back, and after a save.